The setup-script checker gives false alarms and misses a real fault. It warns about message boxes that cannot run in silent mode: in a section after "IsSilent, If, Return, Endif", and in sections that are only reached from places where IsSilent was already tested. It does not notice a script saved with old Mac line ends, which setup reads as one long line and so runs nothing. The checker also keeps its own copy of setup's line rules (headers, comments, first word), and that copy can drift from what setup actually does. Its messages should describe setup's real behaviour.

The checker decides what each line is to setup with code of its own. `firstWordOf` skips blanks and takes a word. Headers are found by looking for "[" after blanks and cutting at "]" or the line feed. A comment is a blank line or one with ";" first. Setup's parser has the same rules in a private `headerName` plus inline tests. Now that the parser exposes `scriptHeaderName`, `isScriptComment`, `scriptFirstWord`, `blockStopWord` and `endsSection`, I want `describeLines` to call them. Setup and the checker then follow one rule, and the If/Else skip tables come from the same first-word comparison setup makes.

I am also splitting the checker across several files of check/. Its types, `kNone` and the `Checker` class move into a shared header under namespace `scriptcheck`, replacing the anonymous namespace. New parts such as `checkMedium`, `collectMediumTests` and `checkLoops` can then live beside this file; I call them from `checkLine` and `run`. Because of that, `checkSetupScripts` and `formatCheckReport` have to qualify `Checker` and `plural`. `collectDefinitions` also starts filling `setByCommands` with every variable a command's row sets, except SRCDIR from GetSystemVars. I still need to check what the other parts read from that set.

Today the silent-box check walks the section once. A box counts as guarded only if the line before it is IsSilent, or if it sits inside an If opened right after IsSilent. That misses the common early exit, where a Return, quit or quiterr in the true branch of an IsSilent If means everything below the Endif runs only when not silent. It also ignores callers, so a section entered only from a guarded goto still draws a warning. I will move the guard test into `silentTestedAt`, which replays the section from its header up to the line in question. It tracks each open If's test, whether its Else was met, and whether its true branch ends the section. A top-level IsSilent If that leaves that way guards the rest of the section. Replaying from the header for every box line costs quadratic time, but sections are short.

`reachedOnlyAfterSilentTest` then looks at every running line of a command with TraitRunsSection. For goto it reads argument 0 and for the others argument 1, and for Include it resolves the target files. It asks whether each caller is itself guarded, or sits in a section that is reached only that way. The Setup and Uninstall sections of the main script never count, because setup runs them in every mode. A section with no callers is not exempt either. A `seen` set stops recursion, and a loop adds no caller of its own.

For line ends, `checkLineEnds` looks in each piece for a carriage return that neither precedes a line feed nor ends the piece. A CR at the very end of a 1023-character piece may be followed by a line feed in the next piece, so it is skipped. The error is reported once per file. Separately, ShowFile drops out of the check that flags a relative file under an existing folder as missing. I should confirm the reason in how setup runs ShowFile.

Tests should pin down several cases. A file with bare CRs gets exactly one error, while CRLF and LF files get none. "IsSilent, If, Return, Endif" before a box gives no warning. A Return placed in the Else branch still gives a warning. A section reached only through a guarded goto gives no warning, while [Setup] always does. Two mutually calling sections must terminate.